Several source files do not follow the project's clang-format style, probably because the column limit or other settings differ from what the code was written against. Reformat them so the formatter produces no changes. That keeps review diffs clean and lets a format check pass. No behavior should change.

In this file, the `invokeMethod` callback wraps two statements across lines. One is the line that parses `argumentsJson` and pulls out the "arguments" value. The other is the call that forwards channel, method and arguments to `HostWindow::invokeMethod`. The current formatter configuration would put each statement on a single line. Some other files drift the opposite way: some over-long lines get broken, the `SingleInstance` constructor's initializer list moves to its own line, and argument arrays go one element per line. So this is purely mechanical output of the formatter across the tree. I am not hand-picking a style per file.

The logic stays exactly the same. It parses the JSON, reads the "arguments" key, converts the strings with `QString::fromUtf8`, and casts the context to `HostWindow`. No test needs to change behaviorally. The check I care about is that the existing suites still pass and that running the formatter again leaves every file untouched.